Calls on files are watched for mounts that stop answering, and such calls are given up after a short block. Today every mount is treated the same way, so a call on a busy local disk or tmpfs can be abandoned too, even though such a disk only delays and then answers. Only mounts that can hang for minutes should get that treatment: network shares, FUSE servers and mounts of unknown kind. Where two mounts sit on the same point, the later one is the one that counts. A call with no path at all, such as listing volumes, may touch any mount.

Right now `stalledmounts::mountsOf` returns only a list of mount point names. It gets them from `mounttable::mountPointOf`, which keeps a match only when its mount point is strictly longer than the best so far. That has two gaps. First, a caller gets just a name and cannot tell an ext4 root from a cifs share. Second, when two mounts sit on the same point, such as a vfat stick with nfs4 mounted over it, the first entry in the table wins, but what is actually seen there is the later one.

I'll add `mounttable::mountOf`, which returns the `Mount` entry itself, or null when no mount holds the path. It accepts an equal-length match, so the latest mount on the longest matching point wins. `mountPointOf` becomes a thin wrapper over it, so its existing callers keep the same answer. `mayHang` decides by filesystem type. I use a list of known local types (disk filesystems, tmpfs, overlay, proc and the like) rather than a list of network types. That way `fuse.sshfs`, any other `fuse.*` type and anything unfamiliar all count as possibly hanging, which is the cautious side.

`mountsOf` then returns a small struct holding the points plus a `local` flag. The flag is cleared if any path's mount may hang or if a path has no mount at all. It is also cleared when no points were found, because a call with no path, like listing volumes, can reach any mount. The callers of `mountsOf` probably need to pick the short give-up only when `local` is false; I still need to check each of them.

The new test parses a table with ext4 at /, tmpfs at /tmp, cifs at /mnt/share, fuse.sshfs at /mnt/ssh, and vfat at /media/usb with nfs4 stacked on top. It checks that /home/me and /tmp don't hang, that the share and sshfs may hang, and that /media/usb follows the nfs4 mount. It also checks that an empty path list is not local. The existing held-FUSE test moves to the struct's `points` and also asserts that the FUSE mount is not local.